From the birthday and task list windows, a user should be able to change a row's reminder, for example its lead time. Today there is no way to save such a change that keeps the in-memory records and the files on disk in agreement. A failed write must leave the records untouched.

This header declares SaveList, which saves a grid of cells into the records and writes the files. It takes an optional RowSlots pointer, so each row keeps the reminder of the record it was filled from unless its name cell was emptied. The list window now passes RowSlots, and a reminder menu is being installed in it. A choice in that menu changes TReminders for a slot, through EntryToChange and LeadFromText. What is missing is a way to persist that single change. Pushing it through SaveList would mean committing the grid too, and the grid may hold unsaved edits.

So I am adding SaveReminderChange. It takes a callback that mutates TReminders, applies it to a copy of the records, and runs SaveFiles. It reuses TListSaveResult. A plain EInOutError returns NotSaved and leaves Records as they were. An ECommittedSaveError means the files are partly replaced, so it reports NotAllReplaced but still adopts the copy, because the records follow whatever the files hold. Taking a std::function needs <functional>. Tests should pin both failure paths: Records unchanged on NotSaved, and updated on NotAllReplaced and on success.